Two test files each carry their own copy of the same rough text measurer, and two drawing files each carry the same loop that breaks a line at " · " separators. The copies can drift apart. Each piece should exist once and be shared, with layout and test behaviour unchanged.

In this test file, RoughMeasure is a local TextMeasure. Its text_box turns points into pixels with a 9-point default, multiplies by factor, and counts letters by skipping UTF-8 continuation bytes. The box it returns is 0.6 px per letter wide and 1.2 px tall. The labels test file holds the same class word for word. I move it into a shared rough_measure.h inside a testing namespace, and each file then pulls it in with a using-declaration. That way both tests measure text the same way by construction.

There is one catch. In the other test file, inside namespace diathlasi, an unqualified testing::Message would now resolve to our own testing namespace. So its SCOPED_TRACE has to say ::testing::Message.

The same cleanup applies to title_lines and settings_lines. Both become calls to one lines_at_separators in format, which takes the width function as an argument, so text_px is passed in. The shared helper must keep the old behaviour exactly. Empty text gives no lines. A first piece is never split, even when it is too wide. A break happens only when a non-empty line plus the separator plus the next piece would be wider than width. A test should pin down those three cases.